The hints for the picture, the Background frame and the detail panel are all attached from the main window, which has to reach into each widget's internals to do it. Each widget should carry its own hint text, so the main window no longer needs to know their parts.

Today the window's buildViewport calls its private setHint on m_pictureView->picture() with "Click on the background that you want to render transparent." The window also stores the hint under a "hint" property and shows it through showHint. The window has to expose picture() and reach into PictureView just to attach a sentence that is about the picture itself. The same applies to the BackgroundFrame swatches and buttons and to the DetailPanel RGB labels. I am moving the hint logic into a HintLine class with a static setHint. PictureView can then tag m_picture in its constructor, right after it installs its own event filter.

Keeping the old approach but adding getters would leave the window coupled to child internals, so the widgets set their own hints instead. Because the picture now tags itself, the window no longer needs to expose picture(), viewport() or the scroll bars; pictureView() takes their place. A test should check that hovering the picture still makes the hint line show that exact text. The event path inside HintLine probably needs a look, because the picture already has PictureView as an event filter.